When a stage file is refused because it was made with other settings, the error only says that settings differ and does not say which option. The same settings spelled another way are also refused, for example an alias like -files_are_flightlines for -faf, or 3.0 for 3. The refusal should name the first option that differs. Equivalent spellings of the same settings should be accepted, so that runs split across machines are not rejected for cosmetic reasons.

Today stage_print walks the command line left after without_stage_options, skipping the program name. It uses neutral_values to drop the options that don't affect the decision: verbosity, -wait, -cores, -codec_threads, -otrl_command_line, -lof, and -i with its non-dash words. Every other word is folded into one running hash64_text. So the file keeps only a U64. Nothing can say which option differed, and any difference in spelling changes the hash, even an alias or "3.0" against "3".

I'd rather keep the settings themselves than only their hash. stage_print will drop the program name and hand the words to a new stage_settings. That function turns them into one entry per option, under its canonical name with its values, numbers written alike, with the neutral options left out. stage_settings_hash hashes that list. The neutral-option logic moves into stage_settings, so neutral_values goes. Both the list and its hash go into StagePrint. The stage file format has to carry the list, which means a version bump, and the reader must check its length before reading. stage_print_matches can then report an option one side has that the other lacks, a differing value, or the same options in another order.

Edge cases: an empty argument list, hence the guard before erasing the first word. Values that begin with a dash, such as negative numbers, need a look in how stage_settings splits options. Tests should cover the exact error text for an extra option, a changed value and a reordering. They should also check that aliases and "3.0" against "3" are accepted, and that -v and -cores still don't matter.